Two problems with file names and writes on POSIX. A name that is not valid UTF-8 is read byte by byte, so "caf" followed by the byte E9 comes back as the same text as the UTF-8 "café". When both files exist, the listing shows two identical names and both open the UTF-8 file. Writing a file is also wrong in two ways: a read-only file in a writable folder gets replaced, and a replaced file can lose its permission bits. Every listed name should open its own file, and a path with no file of its own should be refused. A write should refuse what a direct write would refuse, and it should keep the old mode.

Today FromNativeName decodes UTF-8 until it meets a bad lead byte, a cut sequence, a surrogate or an overlong form. At that point it gives up and returns the whole name as one unit per byte. ToNativePath then turns the 16-bit path into UTF-8 with ToUtf8. The two steps do not undo each other for such names. "caf\xE9" reads as U+00E9 and writes back as C3 A9, so it names the other file. A single bad byte also throws away the correct decoding of everything else in the name. The existing test NativeNamesDecodeUtf8OrFallBackToBytes pins exactly this behaviour, so it has to be rewritten.

I keep every byte that is not part of valid UTF-8 as its own unit, 0xDC00 plus the byte. That is a lone low surrogate, which valid UTF-8 never decodes to. Decoding carries on after it, so "\xE9\xC3\xA9" becomes 0xDCE9 followed by U+00E9. On the way back, ToNativePath emits the byte for any unit in 0xDC80 to 0xDCFF, and it refuses any other lone surrogate: 0xD800 mid-string, 0xD800 at the end, 0xDC00, 0xDD00. Writing U+FFFD there instead would let two paths reach one file. There is also a case where the kept bytes happen to spell UTF-8, such as 0xDCC3 0xDCA9. Those would read back as U+00E9, a different text, so I finish by decoding the output again and refuse the path unless it matches the units, after turning '\' into '/'. Refusal should reach every caller as it already does for an over-long path: ReadAll and GetSize return -2, and WriteAll returns false. The new test checks all three.

The write side works through a temporary file and a rename, going by the test comments. A rename over a read-only file in a writable folder succeeds, where an open for writing would fail with a permission error. So the writer has to check the target's writability first and log "cannot write file '<path>': Permission denied". When it does replace the file, it has to copy the old mode onto the temporary file, not leave whatever the umask gave. The writer itself still needs a look to confirm both behaviours end up where I expect.

The read-only test has a catch: root can write any file. If the test runs as root, I chown a subfolder and the file to uid 65534 and drop to that user in a forked child. The child reports through its exit status, because gtest assertions inside a fork would not reach the parent. The parent then checks that the locked file still says "keep me" with mode 0444, that a new sibling file was written, and that the folder holds exactly two entries, so no temporary file is left behind. Mode preservation gets a loop over 0600, 0640, 0755 and 0604, and the check compares all of 07777.

For listing, I create both the Latin-1 and the UTF-8 "café", list "*.txt", and expect two distinct names. Appending ".txt" to each name must read back contents "latin-1" and "utf-8" after sorting. The native-name cases each now also assert that ToNativePath gives back the original bytes.

The fuzzer needs updating too. A name counts as plain UTF-8 only when it holds no kept-byte unit, and then it must encode back byte for byte. Any name without a NUL, non-empty and within kMaxPathUnits, must come back exactly as its path, with '\' as '/'. Any 16-bit input that ToNativePath accepts must decode to itself, up to its first 0 unit.